When a docked control bar is dragged from one dock bar straight into another, the drop outline can come out wrong. If the row the bar would join in the new dock bar has the same row start as the last row it was over in the old dock bar, the outline keeps the old rectangle and just moves it with the mouse. For example, it keeps the left dock bar's tall, thin shape over the top dock bar. The outline should be worked out fresh whenever the dock bar under the mouse changes, so it shows the size the bar would really get there.

Today CalcDropRect takes the row start, the dock orientation and the dock rectangle. It remembers only the last row start, rectangle and point in VXDropTrack. If the row has other bars in it and nRowStart equals track.nLastRow, it offsets track.rcLast by the mouse movement. Otherwise it computes a rectangle. With no other bars it stretches the drag rectangle along the whole dock. If there are other bars and the bar doesn't keep its rectangle, it sums the clamped shares of the visible bars before the dragged one and sizes the rectangle to the dragged bar's fraction of the dock length and the row's thickest bar. Row starts are indices into one dock bar's array, though. Row 1 of the left dock bar and row 1 of the top dock bar have the same number, so a drag from one into the other passes the equality test and reuses a rectangle shaped for the other dock bar.

The cause is that the track has no idea which dock bar it belongs to. I'll record a dock identity next to nLastRow and treat "same row" as same row start and same dock. The identity is an opaque pointer that is only compared, never dereferenced, so the pure logic stays free of MFC dock bar types. Because CalcDropRect needs the orientation and rectangle anyway, I'll bundle the pointer, bHorz and rcDock into one VXDropDock struct, and the signature gets shorter instead of gaining a ninth loose parameter. The alternative is to have the caller reset nLastRow whenever the dock bar changes. That would work, but it puts the invariant outside the function that depends on it, and every caller would have to remember it.

While I'm in there, the nested branches are hard to follow. I'll pull the count of other bars into CountOtherBars, the share computation into ShareOfRow, and the fresh-rectangle choice (bKeepsRect, share of a row with others, or full dock length) into FreshDropRect. Then CalcDropRect reads as follows: with other bars and the same row of the same dock, follow the point; otherwise compute it fresh. The arithmetic stays as it is: the same clamping, the same fallback to the whole length when the share sum is zero, and the same thickness rule. After computing the result, the function stores the dock pointer in the track along with the row, rectangle and point.

Edge cases: the first call has pLastDock as nullptr and nLastRow as -1, so it never counts as the same row. When a dragged bar keeps its rectangle, the result is still rcDrag on a fresh computation. Over an empty row in any dock the rectangle is stretched to the dock, as before. Coming back to the first dock bar after visiting another must also compute fresh, because the track now points at the other one.

The caller, VXDockBar::CalcDropRect, has to build the VXDropDock from this, IsHorzDockBar and GetWindowRect. It also needs a new in/out parameter, pLastDockBar, seeded into the track and set to this afterwards. Whatever calls that member during the drag probably needs a persistent variable for it, reset at the start of a drag like nLastRow. I still need to look at that call site. The header comment should say that a row start counts only within its dock bar.

For tests, the existing DockDropRect cases just switch to the fixture's dock struct. The new case pins the bug down: a drag in a vertical left dock with a share-1 bar gives half of that dock's length (203 of 407 along, 40 thick). Then the same track over row 1 of the horizontal top dock must give CRect(0, 5, 300, 35), not the left rectangle shifted. Going back to the left dock must give the left half again. In the dock bar test I'll check that pLastDockBar ends up as the top dock bar and that moving within its row still only follows the mouse.